The link-data dialog reads only from a database file, so users cannot link data held behind an ODBC data source. Both kinds of source should be browsable alike. To treat them the same way, the reader needs each column's declared type and each cell's raw value.

Today a FieldRef gives values only through typed reads such as TryText, TryDouble or TryWhole, along with IsNull. The grid's CellText reads text and shows bytes as nothing. Recordset exposes column names but not their declared types. A common source layer wants to hand back a row as plain DbValues and to flag long columns (BLOB, MEMO and the like) from the type name. The ODBC side probably already yields such values, so the file side needs the same.

I will add FieldRef::Value, which returns the stored value of any kind through the recordset's CurrentValue, and Null on failure. I will also add Recordset::FieldTypeName, built on sqlite3_column_decltype, with the index offset by one because column 0 is the rowid. It gives "" outside range or when the column has no declared type. Tests should check both the out-of-range and undeclared cases, a BLOB column's bytes, and that Value is Null for a Null cell.